Tail extraction goes wrong when a file holds fewer bytes than its size said. This happens with kernel attribute files that report a full page but hold a few lines, and with files truncated between the size query and the reads. In that case the tail should give the last lines of the file as it now is. A read that genuinely fails partway should instead keep what earlier windows already gave. Separately, wide UTF-16 windows should not have to be held whole. Long lines should still come out complete, and a failure while fetching them should not corrupt the answer.

The tail reads backwards from the reported size in two windows, a small first one and a wide second one. The existing test for short reads, ShortReadsKeepWhatIsKnown, only caps how many bytes a read returns. It expects an empty tail in that case, so a short read there counts as a failure. A file that is simply shorter than its size claims probably ends up the same way. That is wrong for sysfs files such as /sys/class/net/lo/uevent, and for a file cut down after the size was taken. The read has reached the real end of the file, and what it got is the file's true tail.

I want to separate the two cases. A read that stops at the end of the file means the lines before that point are the last lines. A read that fails partway is a failure of that window, and the tail falls back to whatever the first window already produced. I plan to pin this with one table-driven test, using windows of 4 and 16 bytes over "a\nb\nc\nd". With no fault the tail is b, c, d. If the file is rewritten to end after c, the tail is a, b, c. If it ends before both windows, the tail is a, b. If the first window fails after 2 bytes, the wide window still yields b, c, d. If the second window fails after 5 bytes, only c and d from the first window are left.

For UTF-16 I mean to scan the wide window in pieces without holding all of it. Once I know where the wanted lines are, I read those lines again into their slots. The cost is a second read of the long line. The test checks the byte count of 60 + 2 + 56, where the second 56 bytes are that repeated read. The test uses "a" followed by 28 'x' units, which should give a and the x's in both head and tail. If the re-read fails, the window counts as failed. The head keeps its first pass, which is just "a". The tail keeps its first window's lines, and here that window has none.

The fuzzer should also vary the piece size so that lines crossing read boundaries get exercised. The file-level truncation test and the uevent test check the same rules against real files.